The header comments on create_check, create_subdirectory and goto_check describe their results as bare numbers (15, 16, 14, 5, 13). Readers have to work out what each number means. The comments should name the warnings instead, so the documentation says what each result means and stays correct if the codes are renumbered.

Today the declarations say create_check returns 15 when a directory is not writable or its status cannot be read. They say create_subdirectory returns 16 when the name already exists and 0 otherwise. They say goto_check returns 14 for nothing there, 5 for not readable and 13 for not a directory. Those bare numbers say nothing on their own, and they drift silently if the codes are ever renumbered. My rewrite refers to the named warnings instead: warn_directory_unwritable, warn_name_exists, warn_does_not_exist, warn_cannot_enter and warn_not_a_directory. The rest of each comment stays as it is, including the note that the file-creation mask still applies and that the status-undetermined case counts as nothing there.

These names have to exist as real constants somewhere visible to this header. The implementations and any callers still comparing against literals probably need converting too, and that needs a look. The mapping must stay identical, so 5 must still mean cannot-enter. A test should check each function against the named constants rather than the numbers, for example an unwritable directory, an existing name, a missing path, an unreadable directory and a regular file.